Several C++ sources in the extension do not match the project's formatting style. Some lines run past the column limit, such as long throw statements, docstrings and error messages, and some short function bodies sit on a single line. As a result, running the formatter rewrites these files and produces noise in unrelated reviews. I want every affected source brought into line with the configured style so the formatter leaves them unchanged. Behaviour, error messages and Python-visible docstrings must stay exactly the same.

Right now the binding code packs long expressions onto one line. In take_channel the type_error message concatenates the class name, the fixed text and args.size(). The MewSerial class docstring is a single long literal. The receive_frame docstring line is long too, and the no-op close, flush_input and flush_output lambdas are passed inline. Other sources show the same pattern: one-line bodies for hook_name, command_start_position, is_feedback, is_query, is_error and parse_register_address, and long IOError and OverflowError messages. The style configuration probably asks for a narrower column limit and no short functions on one line, and these files predate that setting or were never reformatted.

I will run the formatter over all the sources rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. That means accepting the tool's choices even where they look a little odd, such as the def call for the empty-bodied lambdas breaking right after the opening parenthesis. The goal is a fixed point of the formatter, not my own taste.

The one real hazard is string content. Where a literal gets split, as with the MewSerial docstring ending in "timeout defaults to " followed by "0.1 s.", adjacent literals concatenate at compile time. The trailing space has to stay on the first half so the docstring is unchanged. Rewrapped concatenations such as "positional given)" and the abstract-class message in check_abstract must keep their exact spacing and pluralisation, since Python tests probably compare these messages. For verification, the build should succeed, the existing test suite should pass unchanged, and a second formatter run should produce no edits.